The document object exposes its layers, page size, selected index, background colour, composite images, crop selection, undo position and window flag as loose public fields. Any caller can reach in and change them directly, for example by assigning SelectedLayer or pushing into Layers. This makes it hard to keep composites, selection and undo state consistent with one another. The document is being regrouped into parts: the layer model, the rendered pages, the edit state and the snapshots. The fast-edit test for move drags and stroke previews must keep checking the same invariants through that grouped interface.

The fast-edit fixture builds a stack of seven layers. It sets opacity on two of them, hides one and marks one as clipping the layer above. It then picks layer 3 as the one being edited, hooks CanvasChanged and CanvasAreaChanged so that every update repaints the test canvas, and does a first composite build. ExpectAsThePlainPass recomposes the page from scratch. It checks that the shown composite matches, then that a whole-canvas render of that page equals the incrementally painted canvas. Today all of this reads flat members: doc.Layers, doc.PageWidth and doc.PageHeight, doc.SelectedLayer, doc.ShownComposite, doc.Composite, doc.BackgroundColor and doc.Crop.

The document is being split. Layers, page size, selection and background now live behind doc.Model. The shown and last straight composites sit under doc.Pages, and the crop selection under doc.Edit. Snapshots keep their place, but UndoPosition becomes a call rather than a field, and the window's SceneExists flag moves onto the document itself. Other tests and the picture-placing code are switching to the same accessors. This file has to follow, or it will not compile.

The mapping is mechanical, but a few spots need care. Setting the selection changes from an assignment to doc.Model.Select(3), so whatever bookkeeping Select does now runs during fixture setup. Probably that is harmless, because the composite is built right after. Opacity edits still go straight through doc.Model.Layers().back(), which means Layers() must hand out a mutable reference. The picture-placing code already relies on that when it inserts into the list. RebuildComposite loses its leading integer argument and keeps only the boolean. I pass true as before, and I still need to check that the meaning of the remaining flag has not changed. RenderCanvas takes a pointer to the crop, so I take the address of what doc.Edit.Crop() returns. That must be a reference to stored state, not a temporary.

I could have given the fixture local helper aliases to shorten the long chains. I prefer to spell out the new paths so the test reads the same way as the production code and the sibling tests. Wrapping them would also hide which part of the document each check touches. I break lines where the calls grow too long.

What the test pins down stays the same. The shown composite after each drag step must equal ComposeLayersPremultiplied over the model's layers and page size. The incrementally repainted canvas must equal a full render, using the model's background and the edit crop. After release, the last straight composite must equal ComposeLayers. During the move drag, pressing on the green pixel must leave index 3 selected, which is now read through SelectedIndex. The stroke cases still undo back to the source image. The partly off-page layer, the hidden layer and the clipping layer remain the interesting edge cases for partial refresh. None of them changes here.

One thing to watch: the fixture used to read ShownComposite as a plain member. If Shown() now rebuilds lazily instead of returning the stored image, the comparison would stop testing the incremental path. So I need to confirm it returns what was last painted.